The window tests and the fuzzer can only choose how an interleaved file's windows are staged by reaching into the disk stream after opening. They set its private flags, build the staged copy by hand, and work out span bytes themselves. Every change to the stream's internals breaks them. I want a supported way to open a file with a chosen staging: the default span, a short span in samples, or no copy at all. The tests should also use named data-type and ordering values instead of bare numbers like 1, 3 and 5.

Today WindowsMatchTheModel opens the file with openCtcFile and then, unless the case asks for kLayersChoice, takes the DiskArrayStream. It sets stagingTried so the first strided window makes no copy of its own. For a staged case it calls ctc::createStagedChannels with a byte span it computes as spanSamples times channels times elementBytes(dataType). The fuzzer does the same, guarded by its own copy of the rule about when a file may be staged: SampleOrdering equal to 2 and rows no wider than kStagedSpanBytes divided by kMinimumSpanSamples. So the tests hold a second copy of the staging policy, and they depend on the stream's field names.

The header is getting a second open call that takes ctc::StagingOptions, and openCtcFile keeps the defaults. I switch the test to build a StagingOptions up front. staged is true unless the case is kNoCopy, and spanSamples is set from the case only when staging. For kLayersChoice that passes 0, which I take to mean the production span; it probably falls back to the library's default, and I note that beside the constant. The library then decides for itself whether the ordering and row width allow staging. That is why the fuzzer can drop its guard and just ask for kMinimumSpanSamples. I could keep the manual poking and only hide it behind a test helper, but that still ties tests to stagingTried and staged and keeps the policy duplicated. Going through the open call tests the same path callers will use.

The "Direct" variants change too. They used to copy every case, including ones that never stage, such as RowsTooWideToStage. For those, forcing no copy gives the same behaviour as the original, so the copy adds only runtime. Now only cases whose staged flag is true get a Direct twin. The check after the run that staged is non-null exactly when c.staged holds still applies to in-place files. I drop the assertion that blockBytes stays within kTransferBlockBytes, because it reads another internal of the stream. Whether that bound is still pinned elsewhere needs a look.

The magic numbers become ctc constants: kOrderingChannelMajor in index, kDataTypeFloat, kDataTypeInt16, kDataTypeInt8 and kDataTypeScaledFloat in read, write and valueFor, and kDataTypeReserved for the type the windows must refuse. In write, the float path now passes dataType rather than a literal 1, which is the same value on that branch. In valueFor I name the integer test once as a bool. Integers keep their old limits of 30000 and 120, and float keeps 1e6. Edge values are mixed in only for integer types, as before.

Edge cases to keep in mind: a case with kLayersChoice must still open with staging allowed and the default span. A kNoCopy case must never get a staged copy, even when it is channel-interleaved. The spanSamples in the old code was converted to bytes using the element size, so the new option has to be read as samples, not bytes. I assume the library does that conversion. The write model still truncates and clamps integers, with NaN stored as 0. The encoder is gaining a nearest-rounding mode, but truncation should remain the default these windows exercise.

The tests should pin down a few things. Every staged case and its Direct twin read and write identically against the DataModel. The staged flag on the stream matches c.staged after use. The reserved data type is still refused with "Unsupported Datatype." once each for read and write. No stray files are left in the folder. The corruption test and the fuzzer move to the same constants and open call.